When several callers share one keychain unlock, cancelling the caller whose call started it can end the unlock for everyone. A store may honour that cancellation in the stretch before it actually asks the user. The unlock then fails or stops, and the other callers waiting on it get that ending instead of the user's answer. The unlock should belong to all callers who share it. No single caller's cancellation should end it. Every caller, including the cancelled one, should receive the outcome of the one question the user answers. Otherwise unrelated saves and reads fail because somebody else gave up.

Right now `SharedUnlock::callStore` awaits `store->unlockDefaultCollection` directly inside the coroutine of whichever caller started the shared unlock. It catches anything thrown into a `Result`, and `finish` then hands that result to every caller sharing the turn. So the store's awaitable runs under the first caller's cancellation. If the store has any cancellable wait before it puts the question to the user, cancelling that one caller ends the store call. The resulting exception is shared with everyone, even callers that never asked to stop.

That is the cause, and it is a matter of ownership. The store call lives in one caller's task, but its result is meant for all of them. The answer is to run the store call in a task of its own. Inside `callStore` I'll wrap the store call and the try/catch in a lambda that captures the store, the service name and the purpose by value. I'll spawn that lambda with `core::spawn` on `core::mainExecutor()` and `co_await task.value()`. The `KeychainService` contract already requires the main executor to run, so this adds no new requirement.

I considered other approaches. One is reference-counting the callers and cancelling the store call only when all of them have cancelled. That adds bookkeeping and changes what cancellation means for the question itself. A question already shown to the user waits for the user anyway. Another is shielding cancellation inside `KeychainService`, but the sharing lives in `SharedUnlock`, so the fix belongs there. Spawning a separate task is the smallest change that puts the call's lifetime under no single caller.

The captures matter. The spawned task must keep the store alive and must not borrow `service_` or anything from the caller's frame. I'll copy the service into a local string before moving it into the call. There is also an edge case: the cancelled caller still awaits `task.value()`. It should take the outcome rather than return early. I expect awaiting a task's value to behave that way, but that still needs a check, and the test pins it down. I also need to include `MainExecutor.h` and `Task.h` in the `SharedUnlock` source. Both headers' comments should say the unlock is asked on the main executor and that no caller's cancellation ends it, and the SharedUnlock one should also say that every caller waits for its outcome.

For the test, the `QuestionStore` fake needs a cancellable step before it asks. I'll add an optional clock. When one is set, `unlockDefaultCollection` first sleeps one second on it, copying the shared pointer locally so the clock outlives the wait. After that it records the purpose and opens the question. The fixture's `start()` will keep the spawned task in `lastTask_` so a test can cancel it.

The new test starts a save and then a read, and cancels the save's task while the store is still sleeping. After draining the main executor, neither caller has thrown. Advancing the clock by one second then leaves exactly one open question, and `asked` holds only `save`. Answering unlocked must give `unlocked()` to both the cancelled first caller and the second caller. This checks that the question is asked once, that cancellation doesn't leak into the store call, and that the cancelled caller still gets the shared outcome.